VSTClient takes a raw Client pointer. Only a comment says that it takes ownership, and it frees the client itself in a hand-written destructor. Nothing in the type system makes callers hand over ownership, so a caller can pass a pointer it still uses, or forget that the client will be destroyed for it. The VST3 wrapper has the same weakness. The constructor signature should state the ownership transfer, and the wrapper should release the client without a custom destructor. Callers and tests should make the handoff explicit.

Today VSTClient stores `Client* client_` and declares its own destructor. The comment above the constructor is the only thing that says ownership moves in. The destructor probably exists just to destroy that client. This is easy to misuse because the signature looks the same as a borrowed pointer. The VST3Client constructor has the same raw-pointer form with a "made by mallocNew" note.

My plan is to make the constructor take `Owned<Client>` and store the member as `Owned<Client>`. Then I can drop both the user-declared destructor and the comment, because the owning member releases the client when VSTClient goes away. I prefer this to keeping the raw pointer with a clearer comment or a debug assertion, since only the type forces callers to spell out the handoff. The copy constructor and copy assignment stay deleted, which still fits a move-only owner. In the source file I add `<utility>` for the `std::move` into the member. I also give VST3Client the same constructor and member.

I need to update every construction site. The test fixture becomes `mallocNew<VSTClient>(Owned<Client>(probe), probeHost)`, and the other callers still need a look. Member order matters: `client_` is declared after `effect_` and `hostCommand_`, so it is destroyed before them. I should check that neither of those touches the client during teardown. A test should pin down that destroying the wrapper with `destroyFree` releases the client exactly once, with no leak or double free. I am also tidying brace-initializer spacing while I am in these files.